Owner shares that are split by percentage do not add up. In the floating-charge audit, each owner's share is the charge times the owner's percentage over 100, rounded on its own line. Three owners at 33,3333 % of 100,00 therefore show 99,99 in total. The bank credit statement splits payouts over accounts with its own rounding, separate from how settled parts are taken. All of these should use one exact rule that rounds half away from zero to the cent. Shares should always add up to the whole, and amounts beyond Currency's range should raise an error instead of wrapping silently.

Today ParteEmCentavos computes valor × pago / total exactly in __int128 and rounds half away from zero to whole cents. It then casts the result to int64_t and multiplies by 100 with no check, so a huge result wraps silently. ParteLiquidada is its only user and subtracts two raw int64 values before wrapping them in Currency. Meanwhile, TBankCreditList::ValoresDepositos computes data::RoundValor(valor * acumulado / cem, 2) through Currency arithmetic. I'm not sure that rounds the same way or stays exact. The audit report rounds each SQL-computed share separately, so it can lose cents.

I want ParteEmCentavos to return a Currency. If the cents do not fit in int64_t, it throws rtl::EConvertError. The scaling by 100 goes through Currency's own multiplication, which probably raises on overflow as its other operations do. ParteLiquidada then subtracts two Currency values. I also want a public ProporcaoEmCentavos(valor, parte, todo) that rejects todo ≤ 0 with "Divisão por zero" and leaves parte unbounded, since only ParteLiquidada needs clamping. On top of it, reports::ParteDoRateio takes a share as the rounded part up to this account minus the rounded part before it, so consecutive shares telescope to the whole. I prefer this to fixing RoundValor at each call site, because the settled parts and the split shares then share one exact rule.

The bank list loop should carry only the running percentage. The audit SQL has to return VLREVENTO, PORCENTAGEM and the sum of the percentages of earlier owner links in code order, and ValorLinha calls ParteDoRateio. Tests should pin down the 33,33/33,34/33,33 case, half-cent rounding away from zero, negative amounts giving negative shares, a zero whole raising, overflow raising, and unchanged ParteLiquidada results.